The test files for the report engine each carry their own copies of the same small chores: reading and writing whole files, building SQLite fixture databases through throwaway Qt SQL connections, registering a private SQLite ODBC data source, and adding data-driven test rows from plain C strings. The copies differ slightly, and this file alone holds the ODBC setup, so other tests cannot reuse it. I want these chores done one way, in shared test support, with this file's fixtures, damaged-file copies, ODBC data source and parser tables all behaving as they do now.

This file currently defines its own readAll and writeFile around QFile, plus a setUpOdbc that walks /usr/lib, /usr/lib64 and /usr/local/lib with a QDirIterator looking for libsqlite3odbc.so. If it finds the driver, it copies the demo database to odbcDemoDb(), writes odbcinst.ini and odbc.ini into the scratch directory, points ODBCSYSINI and ODBCINI there, and clears g_odbcProblem. Otherwise it leaves a readable reason in g_odbcProblem. The two data functions for the connection-string parser and for refusal each build a local lambda named row that turns C strings into QStrings and calls QTest::newRow.

None of this belongs to this test alone. Other test files already build SQLite fixtures by hand through addDatabase, exec and removeDatabase, and they spell out "Provider=SQLite;Data Source=" themselves. I am moving these pieces into the shared test support. Those files will call createSqlite and sqlite(), and this one will call bytesIn, saveBytes, registerOdbc and dataRow. I am not keeping the local helpers next to the shared ones, because that would just add another copy to drift.

The ODBC part needs the most care. registerOdbc takes the directory, the driver name, the DSN "MirtDemo" and the database path, and returns the problem text, empty when registration works. So assigning its result to g_odbcProblem keeps the skip messages the server tests rely on. The driver search and the environment variables probably move into it as well, and I still need to check that it keeps the same search roots and message wording. The removed comment warned that registration must happen before the first ODBC call. initTestCase still does it right after copying the demo database, ahead of any connection, so the order holds. I also need to confirm that the shared helper sets the variables in the same process.

Copying the demo database is now a plain QFile::copy under QVERIFY, outside the helper. That is a real change in behaviour. A failed copy used to become a soft ODBC problem message, and now it fails initTestCase outright. I think that is right, because the scratch directory is fresh and a failed copy means the environment is broken, not that a driver is missing. QFile::copy refuses to overwrite an existing target, so this relies on odbcDemoDb() not existing yet. That holds as long as scratch() is a new temporary directory for each run.

dataRow has to serve both tables. The parser table has three string columns after the name and the refusal table has two, so the shared helper probably takes a variable number of C strings. The old lambdas used fromLatin1. Every literal here is ASCII, including the embedded quotes, braces, backslashes and the "\n" in the line-break case, so any conversion gives the same QStrings. Swapping readAll for bytesIn and writeFile for saveBytes in the damaged-copy fixtures should keep the same semantics. A missing file reads as empty bytes, and a write counts as successful only when every byte is written. I need to check that saveBytes truncates, since the fixture names are written once per run.

The tests themselves should not change. Every parser and refusal row should keep its name and expected value, the damaged files should get the same hashes recorded in m_hashes, and on a machine without the SQLite ODBC driver the ODBC cases should still skip with the "not installed" reason, not fail. With the driver present, they should still open "MirtDemo" against the copied database.